Two test files each define an identical helper, ReadText, in an anonymous namespace. Reading a test, you can't tell which journal's text is being read, and the shared name invites confusion when the files are read side by side. Each helper should get a distinct name that says what it returns.

In this file, ReadText opens a path in binary mode and returns the whole file as a string. Its only visible caller is KilledAfterLastBlock, which reads the session's RunJournalPath and cuts it after the "last-block" line. Another test file defines the same helper under the same name in its own anonymous namespace. That is legal, but the generic name says nothing about what these tests read. I'll rename the helper here to ResumedJournalText and the other one to JournalFileText. Folding both into one shared header is the obvious alternative, but that adds a new file for a three-line function, and it isn't what's being asked.

The body stays exactly as it is, so there's no behaviour change and no new test needed. The existing tests passing is enough. In this file I still need to check that no other caller of ReadText remains beyond the one in KilledAfterLastBlock. The other file has many call sites, all of which must switch to JournalFileText.